A text file whose lines mix encodings should be read the same way every time. Today several cases are not pinned down. When the line weighing looks at a Windows-1251 line, it is unclear whether symbol bytes such as "™" count as rare characters in that reading, as they should. UTF-16 files are checked only with the one supplementary character whose surrogate halves carry no payload, so emoji such as "😀" may come out wrong unnoticed. A number CSV that starts with a UTF-8 mark but holds a Windows-1251 line needs a known outcome. Wrong decoding here garbles names on import.

The rare-character weighing gives each line a pair of counts, one for each reading. The UTF-8 reading counts stray and ill-formed bytes as well as characters that cannot belong to a name, and the Windows-1251 reading counts characters that cannot belong to a name. The only pure Windows-1251 case now is "Иван", which scores (4, 0): every byte is invalid as UTF-8, and every letter is fine in Windows-1251. That says nothing about a non-letter symbol in the 0x80–0xBF range. I put 0x99, "™" in Windows-1251, in front of the name. As UTF-8 it is a lone continuation byte, so the first count grows by one to 5. In Windows-1251 it is no name's letter, so the second count becomes 1. Expecting (5, 1) fixes both sides at once.

The UTF-16 test uses D800 DC00 for U+10000, where both surrogate payloads are zero. A decoder that drops the high bits, forgets the shift, or mis-masks the low half would still yield U+10000. So I add D83D DE00 right after it, which must come out as "😀". Both halves there carry non-zero bits, so a wrong shift or mask would give a different character. The byte count of the string literal rises to 19, and the expected text gets the emoji before "à". The trailing cases stay as they are: a high surrogate followed by a lone odd byte still gives two U+FFFD. The BOM-rejection and big-endian checks are untouched.

On the import side, the number CSV test gets a case where a UTF-8 mark precedes the tail of the mixed file, from the "9000000005" line on. The expected untold count there is 1. The mark should probably not force every line to be read as UTF-8, so a line's own bytes still decide. The parser code still needs a look to confirm it behaves this way.